Putting a run into a paragraph, such as a horizontal rule or a new bookmark's boundaries, loses empty formatted runs elsewhere in that paragraph. An empty run that carries the format typing would take just before a bookmark's end disappears when something is inserted further along the line. Undo then gives back a paragraph without that run, so the round trip is not exact. Run insertion should leave such empty runs where they are. The empty run at the insertion point itself should still be replaced and reported as before, so that removing the new run restores it.

Today `TVYXLogDocument::InsertRun` finds the paragraph and rejects a bad address. It looks for an empty text run at the insertion position and copies its CHPX, then calls the caller's `make`. After that it reindexes and calls `CombineCharRuns`, then reports the range with `EmptyRun`/`EmptyRunCHPX` set. The trouble is `CombineCharRuns`. Its job here is to make sure no empty text run stays before the new one, but it drops every empty text run in the paragraph. Take an empty run sized 25 sitting before a bookmark's last boundary at position 7, with a rule inserted at position 8. That empty run goes too, and the insert event says nothing about it. So undo cannot put it back.

I don't want to stop merging, because the new run must not end up behind a stale empty run, and a more selective merge would mean changing `CombineCharRuns` for every caller. Instead I'll note each empty run other than the one at the insertion point, along with the boundary it sits before and a copy of its format. Then I'll let the merge run and put each noted run back before its boundary. `InsertText` in the other file probably already faces the same problem and has helpers for it. So I'm moving `InsertRun` next to it and sharing those helpers, along with the empty-run lookup and the CHPX copy, rather than keeping a second `EmptyTextRunAt` here. The run at the insertion point is still excluded from the noted set, so it is replaced and reported exactly as now. `EmptyRun` stays true only if no empty run remains at either end of the new range.

Tests need to pin several things down. Inserting a rule or a second bookmark after the first bookmark's end must keep the sized empty run before that end, and `EmptyRun` must stay unreported. Taking the rule back must restore the dump exactly. At the editor level, a bookmark made at 18, 16 and 1 must undo and redo exactly, and so must tracked keystrokes beside the run followed by a rule at the paragraph's end.